The shared GUI test fixture only sets up windows and a temporary folder. Tests that edit the class grid cannot type into cells the way a user does, cannot click another cell to commit an edit, and cannot easily read cell text or place a class file into the 2016-17 school year. Each test would have to repeat that boilerplate. I want the fixture to offer these interactions, so grid editing and validation tests stay short and drive the widgets realistically.

The test header currently provides Fensterumgebung, which holds a temporary folder (ordner) and some object r that is probably passed to the file routines. It offers nothing for working with a QTableWidget. Editing tests need to start an edit the way a user does: focus the grid, make a cell current, and press printable keys, so the first keystroke opens the editor. After that, each following character has to go to whatever widget holds focus, which is the editor, not the table. That is why I look up QApplication::focusWidget for every character and fall back to the grid when it returns null. I send Qt::Key_unknown with the character as text, so no key codes are needed. Calling setText on the item directly would skip the editor path and any checks tied to committing an edit.

To commit, I click another cell in the viewport. I scroll it into view first so visualRect is valid, then process events so the check that runs on commit has already finished before the test asserts. Reading text has to handle an empty cell, where item returns nullptr, so I return an empty string in that case. Placing a class file wraps klassenlisteSchreiben under "2016-17/" in a QVERIFY; because QVERIFY returns on failure, the helper returns void. The new includes for combo box, label and line edit are probably for tests that look at editor or status widgets.